When the store sits on a file system that ignores case, a source renamed only in case (say "Bericht.txt" to "bericht.txt") is treated as a new series. Its 00001 then overwrites the old series' files. Such a rename should carry on the existing series.

Today FolderScanner builds the StoreDirIndex of each folder that lists a file with only the store directory. It does this in the static scan, in take's fallback paths and in the worker thread. The index keys its series and plain maps by exact name. On a case-insensitive store, "Bericht.txt" and "bericht.txt" are therefore two series in memory but one set of files on disk. StoreDirIndex is gaining a foldCase flag that keys its maps case-folded. The scanner creates those indexes, so it has to be told whether folding applies and pass that along.

I store the flag as a const member set in the constructor. The constructor is explicit with a false default, so existing callers keep today's behaviour. The static scan takes the flag as a defaulted parameter. take's fallback scans and work() pass m_foldCase. The worker thread reads the member, so m_foldCase must be initialised before m_thread starts. That means it is declared ahead of the thread member, which I should check. Whoever owns the scanner still needs a look to decide the flag from the store's file system. A test should show that a case-only rename continues the series when folding is on.